The process benchmarks for the player open a document, save it and write its SVG plan, but they only cover wide, flat art: many track paths, and large coordinates. Nothing measures art that is deeply nested. A document can hold chains of groups each nested as deep as the file format allows, and the plan writer should handle those without its memory or output growing with depth, or without holding the whole plan at once. We need benchmarks that show this, including how much of the peak memory is due to writing the plan and how much to the document alone.

Right now the benchmark file builds one `Workspace` per kind of art: a folder holding a generated document, an empty session file at `plan.session`, and the document's size. `player` starts the player on `w.session` with `--open` and an output folder, records the wall time and peak memory through `measure`, and reads the size of `out/plan.svg` to report `svg_per_file`. There are two cases today, `trackPieces` with `kPaths` pieces and `largeNumbers` with anchors near ±9e307. Both are flat, so depth is never exercised.

I'll add two fill functions that share a helper. `chain` makes one group in the current layer and nests `kChainDepth - 1` more inside it, then returns the innermost. I use 99 because, as I understand it, that is as deep as a document file lets groups nest, and the SVG tests I'm writing alongside this use the same depth. `nestedPaths` builds 2,000 chains, each ending in a short stroked two-anchor path. Positions and directions come from a fixed-seed `mt19937` so every run gets the same document. `nestedEmptyGroups` builds 10,000 chains with nothing inside. From the intent, that should produce something like 52 MiB of pure group structure, but I should check the real file size once it is generated instead of relying on that guess. For a plan writer, empty groups are the worst case: each innermost group costs a pair of open and close tags and no drawable content. If the writer indents by depth or gathers a subtree before emitting it, this case will show the problem.

Peak memory by itself doesn't say what the plan costs, because opening a 52 MiB document is expensive regardless. So I want a baseline run on the same document that opens it and saves it as JSON but never writes a plan. I will give the workspace a second session file, `document-only.session`, containing `save document-only.json` and then `close`. The close matters because the player presumably writes the plan when the session ends with the document still open. Closing it explicitly should prevent that, though I still need to confirm that in the player. Subtracting this run's peak from the full run's peak gives the plan's share.

To support that, `player` needs to accept the session path instead of always reading `w.session`. The SVG it looks for also has to follow the session, so I will derive its name from `session.stem()` plus `.svg`. For the existing cases that is still `plan.svg`. For the run without a plan, the file should not exist, `file_size` fails quietly, and the `svg_per_file` counter is omitted instead of reporting something stale or wrong. A cleaner alternative would be a flag on `player` to turn the plan off, but the session file is the real interface the player exposes, and using it keeps the benchmark honest about what actually runs.

The two existing benchmarks change only to pass `w.session` explicitly. Their behaviour stays the same. I'll register three new benchmarks with the same manual timing, millisecond unit and five iterations. The header comment gets a paragraph explaining the deep-art cases and the subtraction, so that whoever reads the numbers knows how the two peaks relate.

The correctness checks belong in the SVG tests, not here. Those should confirm that a plan of 20 chains, 99 deep, either empty or ending in a path, is no larger than its JSON and is well-formed XML, and that shallow art still has its indentation. Here I only need the benchmarks to run cleanly and the no-plan run to actually leave no SVG behind.